Constants and globals across the codebase use a "k" prefix (kSampleRate, kRate, kSoundtrack, kModeFormat, kThemeA and others), which clashes with the plain camelCase naming used everywhere else. They should follow that same convention so the code reads consistently and new code doesn't copy the mismatch.

This file's limiter and loudness measurement read the shared sample-rate constant. The limiter uses it to turn its 2 ms attack and 120 ms release into sample counts. integratedLoudness uses it to size its 100 ms chunks. The constant is declared in the header that also defines StereoBuffer, so renaming it there to sampleRate breaks this file until all three uses follow. Only the name changes: the value stays 44100 and every expression stays the same, so the limiter's gain curve and the loudness figure should not shift at all.

I'm renaming rather than keeping an alias under the old name. An alias would keep the inconsistency alive. Other files need the same treatment: the synthesis code's float rate copy, the soundtrack test path, the video mode format string, and the score's theme and loop tables. I'll probably grep for any remaining "k"-prefixed identifiers. The existing tests should pass unchanged, and a clean build is the real check.